The message service offers only a plain yes/no question with no way to pick which button Enter presses, no OK/Cancel confirmation, and no colour picker. So callers that need these have to open Qt dialogs themselves, outside the scriptable backend that tests rely on. Please add all three through the service.

Today MessageService is a thin façade. Each static call fills in a default title through titleOrDefault and forwards to backend(). AskYesNo passes only title and text, so the Qt backend always leaves the default button up to QMessageBox. There is nothing for OK/Cancel or for choosing a colour. I want new dialogs to go through the same façade rather than have callers reach for QMessageBox or QColorDialog directly. That keeps ScriptedMessages able to intercept and record every box in tests. So I'll give AskYesNo a default-answer parameter, add AskOkCancel with the same title handling, and add ChooseColour returning an optional QColor, empty when the user cancels. ChooseColour takes no title, so it skips titleOrDefault.

The MessageBackend interface needs the matching virtuals. QtMessageBackend, ScriptedMessages and UnscriptedMessages all need the overrides. The header probably needs a default argument on AskYesNo so existing callers keep compiling, which I still need to check. Tests should pin down three things: the recorded default answer, that OK/Cancel answers come from the yes/no script, and that a cancelled colour yields nullopt.